The Form1 test file does not follow the house formatting the rest of the tests are moving to. Data rows such as `QTest::newRow("speaker_r_mode") << "combo" << "8" << true` are split across two or three lines, so the tables are hard to scan. Single-statement loops sit on the same line as their `for`. Short calls are wrapped at a narrow column, and the figure-box names are padded into aligned columns. I want the file to read the same way as the other reformatted tests. This is layout only: every test must check exactly what it checks now.

Right now the Form1 tests carry the marks of an older formatter setup. The lines wrap at a fairly narrow width. The `kFigureBoxes` initializer pads its names into aligned columns. Loops with one statement, in `curveOf`, `snapshot`, `labels` and `menuBarOrder`, keep the body on the `for` line. The data-driven rows in `controls_data` and `topology_data` also break between neighbouring string literals, so a row like "Speaker_L" with "edit" and ".67" covers two lines even though it is tiny. Neighbouring test files are being brought to a wider, flatter layout: case labels flush with their `switch`, and long `QStringList` rows on one line where they fit. This file should match them.

There is no functional problem here, only readability and consistency. The argument that matters is the data tables. Each row in `controls_data` is a name, a widget type, an expected text and a visibility flag. Reading it as one line makes a wrong type or flag jump out. The stacked form hides that. The two `topology_data` rows, "full bridge" and "half bridge again", gain the same benefit: the item, the caption and the six expected figures sit together.

I could patch only the worst lines by hand. That would leave the file half in one style and half in another, and the next automatic format run would churn it again. The better course is to apply the project's formatting rules to the whole file and accept the result. I keep every token the same: a wider line limit, no forced break between adjacent string literals, loop bodies on their own line, and no column padding in the figure-box array. In `colours`, the gold-label sum joins back into a single line. In `menuBarOrder`, the `QCOMPARE` on `Save_circuit_values` does the same. The expected-label list in `labels` only re-flows, and its strings keep their order.

The edge cases are about not changing meaning while moving text. Every string literal has to stay byte-for-byte the same. That includes "Choose Zobel Comp's:", "Zoom @Cursor", the empty strings in the coordinate rows, and the " MaxGain" check, whose eight leading blanks the comment calls out. The row order and data tags in `controls_data` stay the same, because the tags are looked up as object names. The loop over the six `Text_coord*` names still adds one row per name with "edit", "" and false. The counts asserted, 15 gold labels and 2 MaxGain labels, are left as they are. Re-flowing the `for` bodies must not pull a second statement under a loop. Each of those loops has exactly one statement, so adding line breaks is harmless.

The other test files need the same pass so the suite is uniform. In the robustness test, the `switch` cases in `designValue`, `rememberedText` and `typeInto` lose their extra indent. In `typeInto`, each statement goes on its own line. The value-list tests re-flow their long item lists. Those files also carry some real test reshuffling. The entry test's `listsHoldTheirItems` now loops over the list selectors in place of its own data table, and a captions test is dropped from the value-list tests. That work is separate from the pure layout in this file, and I leave this file's assertions alone.

For verification, the Form1 tests should pass with unchanged output and the same data tags. A second run of the formatter over the file should produce no further edits, which shows the layout is settled rather than hand-tuned.